The app already remembers the last Bible a user opened, but there is nothing comparable for commentaries. A commentary pane is being added to the window, and without this it would come up empty on every start, so users would have to choose the commentary again each time. The settings should store the last chosen commentary folder and give it back on the next launch, the same way they do for the Bible.

At present UserSettings handles the last Bible with two methods. LastBible opens the ini file through QSettings, reads the kLastBible key and turns it back into a native path with PathFromQString. SetLastBible writes the path under the same key after PathToQString. A commentary needs exactly the same read and write under a different key. Copying both methods again would duplicate the QSettings setup and the path conversion, so I am pulling them into two helpers in the anonymous namespace, ReadFolder and WriteFolder, each taking the file and the key. LastBible, SetLastBible and the new LastCommentary and SetLastCommentary become one-line wrappers. The new key is kLastCommentary, stored as "Library/LastCommentary" next to the Bible key.

The header declares the new pair with a comment saying the value is a native path and is empty when nothing has been chosen. A missing key converts to an empty QString, so the getter should return an empty string, though I still need to check what PathFromQString does with empty input. Outside this file, the pane registry adds a Commentary pane, and that pane probably calls these methods. A test should write a folder to one key and confirm the other key still reads empty. It should also check that a path containing non-ASCII characters comes back unchanged, and that the Bible behaviour is the same as before.